When the program is ended, by a signal or the end of the session, while a question box is open, the box still returns an answer, and that answer is acted on as if the user had given it. A memo asking "Sauvegarder ce Mnémo ?" as it loses focus, or the startup offer to reopen unsaved changes, can then treat the ended box's "No" as a real refusal. The ended box's answer should count for nothing. A memo whose record cannot be written should keep its recovery copy, and copies found at startup should be offered again on the next start.

The existing test for the end arriving during a question only covers one path. The user triggers Mnu_Quit, the closing question appears, and Fin_Sans_Question runs from inside it. The fake platform's box then answers vbNo, and the test checks that the record file exists. Nothing covers the save question that Mnemo::Perte_Activation asks when a memo loses activation. Nothing covers a record that cannot be written. In Perte_Activation the answer goes straight into an if on vbYes with an else branch. A vbNo from a box that the program itself ended therefore probably takes the same route as a user refusing, so unsaved text may be dropped along with its copy. Reprendre_Récupérations has the same flaw: a non-vbYes answer discards every recovery copy with Écarter_Récupération.

The cause is that callers trust the return value of messageBox even after Fin_Sans_Question has run underneath it. I check the end state right after the box returns and leave before acting on the answer. In the memo that state is contexte.Fin_De_Session; in FrmUtilitaires it is terminé_. I could instead make messageBox return a special "ended" value. But the real box, like the fake one here, hands back whatever it hands back, so each caller has to ask whether the session is still alive anyway. The early return also leaves the saving to Fin_Sans_Question's own handling. If that save fails, the recovery copy is simply never removed.

The edge case that matters is the blocked record. I create a folder at Fichier_Fiche(), with something inside it, so writing the record fails. That failure should log a warning containing "n'a pas été enregistré", which the test declares as expected. In that case no regular file exists at the record path. Exactly one recovery copy remains, and it holds the typed text "tapé". When the record is writable, the file is written and no copy is left. Both question paths must behave the same way.

So I turn finPendantUneQuestion into a data-driven test over the two questions ("fermeture" through Mnu_Quit, "activation" through Perte_Activation), each run once with a writable record and once with a blocked one. Each run still expects one message shown, one termination, the memo hidden, and tray calls add then remove. Alongside it, a test for the startup recovery question should show that the end arriving during that question leaves the copy in place and marks nothing as set aside.